Settings and backup records that the service itself serves can be refused when they are sent back. The settings route caps every body at 1 MiB, and the backup route caps every body at the document limit, whatever the form. The text and JSON printers can escape each byte into several, so a stored record at its largest can print larger than the cap for its form. The backup's wire bound on its settings half also leaves out the field's key and length. Whatever GET gives, in any form, should be accepted again by PUT.

At present the settings PUT takes one body limit, settings_body_limit, for every content type. The backup PUT reads against document_body_limit and then checks the wire settings half against settings_wire_limit. Both are flat numbers. They do not depend on the form. The cause of the refusals is that text and JSON output grows with escaping: the text printer writes a control byte as a 4-byte octal escape, and the JSON printer writes one as a 6-byte \u escape. So the limit for each form has to come from the largest stored wire size, multiplied by the worst escape factor, plus some room for field names and punctuation. The backup settings half also has to count the key and length of its delimited field, not only the settings' bytes.

One way would be to raise the single flat limit to the JSON worst case. I prefer limits per form, chosen by content type, because that keeps wire bodies tight and sizes each form to what it can really reach. Other types fall back to the wire limit, since no parse takes them. The POST form and the small documents keep their 1 MiB limit. The configuration document route now uses the served limit instead of the document limit.

In this test file the table of targets grows. The config route gets a row for each of json, text, x-protobuf and octet-stream. The backup route gets rows for wire, text and a JSON type carrying a charset parameter, so the type match has to allow for that. The settings, backup and configuration document targets take their limits from settings_message_limits, backup_body_limits and document_body_limit, not from hand-written MiB values. The "mg_read failed" count was a fixed 5. It has to follow the table, so it becomes std::size(targets). The oversized-body test should go past the settings text limit by a MiB, not use a fixed 2 MiB, which could now sit under the limit.

The tests should pin down a few things. Short bodies are read failures on every form's row. A body one past each limit gets 413 and changes nothing. Exactly the limit, sent in chunks, is still read. For backups, unknown fields in the settings half count against the half bound: the record is restored at the bound and refused one byte past it.